When supervision waits for a window that holds its pause, the main window names that window on the status line. The status line has little room, so the notice is often cut with "…" and can only be read in full in its tooltip. The Tools window can also stand over it. The notice should always be readable in full. It should wrap if needed, sit inside the main window, and stay beside the Tools window rather than under it.

The network analysis window should be named while it holds supervision's pause. The start with a file should also say that it is waiting.

Today the wait notice is a `fitted_status_label` added as a permanent widget of the status bar. It shares that line with the alert panel and the communication panel. When the text does not fit, it cuts it with "…" and puts the whole text in the tooltip. In practice the user sees a truncated window name exactly when it matters, and tests have to read the tooltip to get the full notice. Widening the status bar cannot fix this, because the bar is one line by nature.

My plan is to give the notice its own `QLabel` with word wrap, placed in the central layout just after `Txt_Commentaire`, so it sits above the status line. It keeps the objectName `Lbl_Supervision_Waits`. Because it now lives in the central area, it goes disabled whenever another window takes this one's commands. The style sheet therefore keeps `palette(window-text)` for the disabled state, so it stays readable. `show_waiting` sets both the text and the tooltip, fits the width, shows the label only when the text is non-empty, and still passes the text to the synoptic. When no window holds the pause but `m_filePause` is held, I fall back to `ResText(3030)`. `pause_for_file` now calls `show_waiting` so that notice appears at once.

The Tools window is the awkward part. It may lie over the foot of the main window, so `fit_wait_notice` works out the band running from the comment box down to the bottom of the window, in global coordinates. It then compares that band with the Tools window's frame geometry, using `platform::frame_margins`. If the two overlap and the Tools window's left edge is to the right of the band's left edge, I cap the label's width at the gap minus 8. The width never goes below 160, so the label cannot collapse. A hidden or minimized Tools window is ignored. So is one whose left edge is not right of the band's start, since wrapping cannot help there.

Refitting has to follow both windows. The Tools window is made anew by each Tools command, so a filter on one instance would go stale. Instead I install an application-wide event filter that reacts to Move, Resize, Show and Hide. It only acts when the event is for this window or the current `m_tools->window()`. The refit itself runs on a zero-delay timer, so the window system has placed the windows first. A `m_noticeFitDue` flag coalesces bursts of events, and the refit is skipped while the label is hidden. The filter lives in `m_noticeWatch`, a `unique_ptr` that is destroyed before the widget part of this window.

For the network analysis, `ShowNetworkAnalysis` and `Frm_Sniffer` take a callback that hands the window to `m_commands.hold_window`. The sniffer then pauses supervision only during its own exchanges and is named while it does. How it uses the pause holder still needs checking inside the sniffer. Once the notice is gone from the status bar, the old `fitted_status_label` class has no use and can go.

In the tests, `WaitNotice` should look the label up by name anywhere under the main window and return its text when it is visible, with no tooltip fallback. The one-editor test should check that the notice names the editor in full and that its right edge stays within its parent's contents. A further check that the notice never extends under a visible Tools window would pin down the placement rule.